The assistant panel cannot be made narrow. The starter prompts on an empty conversation are one-line buttons that never wrap, so the longest prompt sets a minimum width for the whole panel. A long badge in a tool card's header does the same. The prompt cards' fixed black outline also looks wrong on dark palettes. The panel should shrink to whatever width the user gives it. Starter prompts should wrap onto several lines on a rounded card whose outline follows the palette. Clicking a prompt should still fill the composer and focus it.

Right now each entry in kStarterPrompts becomes a flat QPushButton. Its look comes from a stylesheet: left-aligned text, 10px padding, 8px radius, an rgba(0,0,0,20) border and the palette's button colour. Clicking it calls m_session.setInput with the prompt and focuses m_composer. A QPushButton lays its text out on one line, and its size hint is the full text width. The longest prompt therefore fixes the minimum width of m_starters. That width travels up through the scroll area's content widget, which keeps its default size policy. Turning the horizontal scrollbar off hides the overflow but does not let the panel get narrower.

A push button cannot word-wrap, so I want a small widget of my own, StarterPrompt. It holds a star icon (tools-wizard at 12x12, aligned to the top) next to a word-wrapped QLabel, with 10px margins. The label uses Qt::PlainText so a prompt is never read as rich text. It gets a minimum width of 1, and the widget's horizontal size policy is Ignored. Together these let the layout hand it any width, and the label's height follows the wrap. paintEvent draws the card itself: a rounded rect with radius 8, filled with the Button colour. The outline is WindowText at 0.08 alpha, about what the old black border had, but now it follows the palette instead of always being black. I also set the accessible name to the prompt text, since the text no longer lives on a button.

For clicking, I emit clicked() from mouseReleaseEvent, but only when the release point is still inside rect(). A press that drags off the card and is released elsewhere then does nothing, which matches how a button cancels. Restyling the QPushButton through its stylesheet would not solve the wrapping. Putting a QLabel inside a button would fight with the button's own size hint. A plain QWidget with a layout is simpler.

The class needs Q_OBJECT for its signal, and the test needs to find it by type. So it gets declared in the header, and its definitions sit outside the file's anonymous namespace. I close that namespace before the definitions and reopen it afterwards for richLabel and the rest. QMouseEvent needs its include. The loop over kStarterPrompts now builds StarterPrompt and connects to StarterPrompt::clicked, with the same lambda body as before.

Two other widths also hold the panel open. In ToolCard, the header badge is added at its natural width. I give it a minimum width of 1, an Ignored horizontal policy and a stretch of 1, so a long badge gets clipped instead of widening the card. m_header still gets the badge text appended, so copying the header stays the same. The scroll area's content widget also gets an Ignored horizontal policy, so its children's minimum widths stop reaching the viewport. I should probably look for any other unwrapped label in the panel that could still set a floor.

The existing PanelWidget test looks up the starter buttons with findChildren<QPushButton*>, and that would now find none. It should look for StarterPrompt instead. It should still expect six of them and click the fourth to check the composer text. Pinning those down confirms that the click still goes through mouseReleaseEvent into setInput. A further check could resize the panel very narrow and assert that its minimum size hint no longer depends on prompt length.